When the program's database path is a symbolic link, its recovery steps can work on the wrong thing. Creating the database from the template, moving a damaged database aside, and restoring the backup after a failed upgrade may replace or move the link itself instead of the file it points to. A failed restore is also never reported. The link should stay where the user put it, and the real file behind it should get the new or restored content. A crash during a restore should leave the old file whole. Any failure should show up in the error message the user sees.

Today this helper file can only read regular files. The function that follows a chain of symbolic links to the real file lives privately in the calc-file code. It follows links up to 40 hops, throws EAppError for a circle, and stops when a link target is empty. The database module cannot reach it, so it passes dbPath straight to ExtractDbTemplate, MoveDamagedAside and RestoreDbFile. I am moving ResolveLinks here unchanged and declaring it in the header, so both places share one version and the calc-file code uses it through this header. It returns an absolute path, or the path itself when it is not a link. The include of CalcKinds.h is there probably for EAppError.

Restoring also needs a write that leaves the link and the target's access rights alone. It must never leave a half-written database behind. A plain QFile copy over the target is not atomic. Removing the target and copying the backup in would lose its mode, and through a link it would act on the link. So I am adding ReplaceFileContent, which is meant to be called with a path that ResolveLinks has already resolved. It creates a hidden temporary file next to the target with mkostemp and O_CLOEXEC, then copies the source in 1 MiB chunks and retries writes interrupted by EINTR. If the target can be stat'ed, it copies the target's permission bits with fchmod. It then calls fsync, closes the file and renames it over the target. On a failure in writing, syncing or renaming it removes the temporary file and throws, with the strerror text in the message. The errno from the failing step is saved before close, so a clean close does not hide the real cause.

Some edge cases are worth keeping in mind. If the target does not exist yet, the new file keeps mkostemp's restrictive mode. A write that returns 0 counts as a failure, though its errno may then be stale. Read errors on the source get their own message, built from QFile::errorString. This code uses errno, strerror, mkostemp, fchmod and fsync, so the includes at the top of the file still need a check. On the caller's side, RestoreDbFile probably needs to resolve the link, call this function and return the reason. DataModuleCreate then adds that reason to UpgradeFailureText.

Tests should check that ResolveLinks resolves a chain of links to the final file and returns an absolute path for a plain file. A circle of links should throw. For ReplaceFileContent, tests should check that the content is replaced and the mode is kept. An unreadable source should throw and leave the target untouched. After any failure, no temporary file should remain in the folder.